The benchmark for the stream decoder no longer fits the rest of the project. The project is moving to one naming style: the 256-byte device record gets a name that is not tied to helicopters, constants get a k prefix, and methods start in lower case. This benchmark still uses the old record type, the old size constant, the old factory default and the old header. It needs to build again and use the same vocabulary as the code it measures, with what it measures left unchanged.

The benchmark builds a stream for the decoder. It starts with `StreamDecoder::kEndByte`. Then it appends records nibble by nibble: for each byte it pushes the low nibble (`r[i] & 0x0F`), then the high nibble. One case writes 64 copies of the factory record and sets `kUnitTypeOffset` to a value cycling from 2 to 4. The other case writes 64 factory records, each followed by 16 bytes of 0x55 as noise. All of this reads `HeliData`, `kHeliDataSize` and `FactoryData` from "config/HeliData.h". The config header is being renamed across the project: tests and `VirtualUnit` now use `UnitRecord` and `kFactoryRecord`. So this file has to follow, or it stops compiling.

I'll change only the names: the include, the parameter type of `appendRecord`, the loop bound, and the two places that use the factory default. I assume the size constant is now `kUnitRecordSize`. I need to check that `UnitRecord` still has `operator[]` and the same byte size, so the generated streams stay byte-identical and the results stay comparable with older runs. The logic, the counts and the noise bytes stay exactly as they are. No new test is needed. It is enough that the benchmark builds and still decodes the same number of records.